If the user clicks "Esegui" or "Uscita" while a conversion is running, nothing seems to happen at first. But the clicks are kept, and once the run ends and the buttons are usable again they take effect. That can start a second conversion or close the program straight after a successful one. Clicks made while the run holds the program should be thrown away: after the run, the log should end with its success line, no new confirmation should be asked for, and the form should stay open. This needs a regression test.

The run started by "Esegui" (SSCommand1[3]) works synchronously, so it holds the event loop until the last log line, "PROCEDURA CONCLUSA CON SUCCESSO", is written. Mouse input that arrives meanwhile waits in Qt's event queue. When control returns and the queue is processed, those presses and releases reach buttons that are enabled again. A queued click on "Esegui" then runs the procedure again. A queued click on "Uscita" (SSCommand1[2]) ends the form. The fix itself belongs in Form1: pending input has to be discarded, or ignored, before the buttons become usable again. I still need to choose the exact mechanism there. Here I pin the behaviour down with a test.

To build such clicks, I subclass Form1 and override AppendLog, which I am assuming is virtual (that needs a check). When a line starting with "PROCEDURA" is written, the override posts a left-button press and release at (5,5) to "Esegui" and then to "Uscita". I post them with postEvent rather than sending them, because only posting puts them in the queue the way real input would be held during the run. I also need the QMouseEvent header. The test lays out the archive and builds the version 6 and version 7 databases. It answers Yes to the single confirmation, clicks "Esegui", saves the log, and then calls processEvents so the queued clicks are delivered. The expectations are that the last line is the success message, that the log does not change after processEvents, that there is exactly one message-box request, and that Ended() is false.

Creating QMouseEvent objects uses Qt's input-device machinery. A function-local static QApplication is destroyed during static teardown, and that probably clashes with Qt's own global input-device cleanup at exit. I will allocate the application on the heap and never delete it, so it lasts until the process ends. A comment will explain why the leak is deliberate.

One edge case is order. Both buttons get clicks in the same burst, so either one acting would break an expectation. The message-box count catches a repeated run even if it fails early, and the log comparison catches any new output.